The kept-counter tests cover less than they should and take longer than they need to. The test for Jabbery being killed only uses SIGKILL, and it kills Jabbery between turns while the other bot is well behaved. Nothing checks what happens when Jabbery ends, by SIGTERM or by SIGKILL, while a bot is in the middle of a turn and has started a process that left its session and emptied its environment. We want a test that shows nothing of the bots outlives Jabbery in that case. The two counter-memory tests should also be folded into one, since each starts its own run.

The KeptCounter fixture has three tests now. The first runs two identical conversations of five turns at interval 0. It expects the counter to say "line 1: Hi!", "line 2: ok", "line 3: ok" each time and to be loaded once per conversation. The third runs one conversation with turns 2500 apart and `--idle 1`. It expects the counter to start again, so it says "line 1: ok" instead of continuing, and it expects two loads. The middle test starts the CLI with the counter and the ordinary other bot at interval 200 and waits until `left.pids` has at least two entries. It then SIGKILLs the CLI and expects everything to be gone within 20 seconds, well inside the 300 s idle time.

The gap is in that middle test. It only proves that the kept program goes away when the host loses Jabbery. It never kills Jabbery while a turn is running, and it never kills it with SIGTERM, which takes a different path: Jabbery gets to run its own shutdown. It also never checks what a bot started during its turn, which is the hard case. A child that does `env -i setsid` has no marker variable, no shared session and no shared group. I want one test that covers both signals and this escapee. I'll add a "stuck" script bot. It starts such a process, records its pid in `../left.pids`, then records its own pid and execs `sleep 600`, so its turn never ends. With interval 0 and order list, the counter speaks first and the stuck bot's turn begins right away. Jabbery is then killed mid-turn with the escapee alive.

The loop runs over SIGTERM and SIGKILL with a SCOPED_TRACE so a failure names the signal. Before each run I remove `left.pids` and wait until it holds exactly two pids. That way I know both the escapee and the stuck bot have written before the kill, and "at least two" from the previous run cannot satisfy the wait. `counter.pids` is not cleared and grows across the two runs. So the liveness check on the kept program uses `.back()`, the current run's counter, not `.front()`. After the kill and `waitpid`, the same two Eventually checks apply: nothing live, and no runtime folders left.

For memory, I'll merge the two conversation tests into one loop over two argument sets and two expected outputs. The first run is five turns at interval 0. The second is three turns at interval 2500 with idle 1, which is longer than the idle time. The common `--order list`, counter and other arguments are appended to each. Because the fixture and `counter.pids` are shared, the load count is cumulative: one after the first conversation and three after the second. The first conversation loads once, and the second loads twice because the idle restart forces a reload. `conversation * 2 + 1` expresses that. Both runs still require exit status 0, nothing live and no runtime folders. A comment will note that the second conversation's turns come further apart than the idle time.

This also fits the trimming going on in other test files. Hostile-catalogue entries for the individual ways of escaping a session are said to be covered in RunHidden's tests now, and only the hardest ones stay. The batch stop/kill test and a zombie test are also being dropped. Here, the new test keeps the hardest escape, an empty environment plus a new session, combined with Jabbery ending.

One thing I'll still check is whether `AnyLive` reads both `counter.pids` and `left.pids`. If it does, removing `left.pids` between signals drops only pids already shown to be dead. It also matters that the counter itself does not write to `left.pids`, since the wait for exactly two depends on only the stuck bot and its escapee writing there.